Two end-to-end test suites each spell out, field by field, the same set of fixed and distinct status register values. The set only shows a misplaced byte if both copies stay identical, so it should live in one place that both tests use.

In the DeviceLinkE2E status poll test I build a StatusRegisters by hand, setting every field to a different value. The values are state 0, faults 0x0805, tg -200, so2 0x8001, a service date of 11/25/2026, and so on. They are chosen so that any register out of order or position shows up. SimulatorTcpE2E::Fixed() repeats the exact same fifteen assignments. If one copy drifts from the other, the tests quietly disagree about what "distinct" means.

I move the assignments into a single helper next to statusReply and commandEcho in the shared frame helpers, declared in the header beside StatusRegisters. Both tests then call it. Here r becomes const, which suits how it is used: it is only read to build the expected values array, including the packed (serviceMonth << 8) | serviceDay word. Fixed() can remain as a thin wrapper so FixRegisters keeps working. The values must stay the same, so the existing assertions on order and acceptance still pin down the same bytes and need no changes.